On the simulator, some four-circle drives do not take the path the program expects. Phi turns freely, so a drive from phi 150 to -150 should cross the 180° seam and turn 60°. Instead the motor turns 300°, about 50 s, while the program waits only as long as 60° needs, about 10 s. It then gives up with read errors. Every drive within the limits should reach its target over the travel the program expects, taking the short way for phi, with no errors or console messages. Otherwise ordinary scans across the seam fail.

The program unwinds phi by defining its position a full turn away, then sends the target, expecting the short 60° move. The interface only accepts a position definition within one turn, so that definition does not take effect. The motor's count stays where it was, and the target is applied to the old count, so the motor goes the long way, 300° instead of 60°. The program sizes its wait on the travel it expects, so it times out and reports read errors. The fault is in how the unwound target reaches the interface. Sending the redefinition more forcefully will not work, because the interface will never take a definition a turn away. The driving code probably has to work out the target on the count the motor actually has, so the motor moves the short distance without any redefinition. I still need to check that code in the driving layer.

The edge cases are repeated crossings of the seam. Going 150 → -150 → 150, then -170, 170, -170, and finally 179, the count builds up if nothing is redefined. Each target must still be the nearest one on the current count, and the travel should stay 60, 40, 20 or 11 degrees, never 300 or 340. Chi is not free. A drive from -94 to 94 has to turn the full 188° and must not be folded the short way, so the fix has to stay limited to the free circle.

I'll add a parameterised test on the simulator. It starts at 2θ 20, θ 3, then runs through a table of steps, each giving chi, phi, the circle that moves and the degrees it should turn. For each step it checks:
- IFATAL is zero;
- the error and console logs are empty;
- the model position of that circle changed by the expected travel, within 1/STEPS;
- the model's setting reads back the target chi and phi;
- and at the end, that there were no violations.